The MDFolder tests repeat small helpers and literals that should each live in one place. The directory-listing helper is copied into two test files, not kept with the shared test file utilities. Injected failures on a file are written out by hand in one test and through a narrower helper in another. The rewrite-in-place test edits its expected content using hard-coded offsets that silently depend on the length of a quoted line. Tidy these tests so each helper is defined once and the expectations stay correct if the literals change. Test behaviour should stay the same.

Right now `entriesIn` is defined twice, once in this test file and once in another test file, and both copies are identical. The shared test files header already collects helpers like `fileContent`, `fileExists` and `makeFolder`, so `entriesIn` belongs there. I declare it in the header with a short comment saying it lists the folder's own entries, subfolders included but not their contents, and I add `<set>` to the header. I define it next to `makeFolder` and delete both local copies. In the other file, `<sys/stat.h>` looks like it is no longer needed once that copy goes, but I should check it really uses nothing from that header before I drop the include.

For failure injection, `failFileStep` hard-codes the mask of read, write, sync and truncate. The unreadable-database test calls `makeFileCallFail(database, fileRead, 0, ...)` directly and repeats the `std::_Exit(3)` fallback itself. I considered adding a second helper just for reads, but it is simpler to give the one helper a `calls` parameter. That gives `failFileCalls(path, calls, nth, error)`, where nth of 0 means every matching call fails. I keep the old mask as a named constant, `fileSteps`, so the rewrite test still reads as "fail the nth step". The read case then becomes a single call to `failFileCalls(database, fileRead, 0, c.readError)` inside the existing `readError != 0` check. The exit code 3 stays, so `exited` still treats it as a setup failure and not as a save result.

In the rewrite-in-place test, the expected content comes from `find("key0=value of b.jpg\n") + 5` and a replace length of 14. Those numbers are the lengths of "key0=" and "value of b.jpg", but nothing ties them together, so editing the fixture would break the test quietly. I split the string into `line` and `oldValue` and take the offset and length from their `size()`. The search string is rebuilt as `line + oldValue + "\n"`, so it finds exactly the same text as before.

None of this should change what the tests do. The injected calls, step numbers, errors and expected contents all stay the same. Checking it is enough to confirm that both suites still build against the shared `entriesIn` and pass as before. The one case I want to confirm is the unreadable-database test: an injection failure must still exit with 3, so it cannot be confused with a save outcome.